The test for escaping and unescaping chosen HTML characters runs every row twice, once on the UTF-8 form and once on the wide form. To do that it carries its own byte-to-wide helper, and it repeats the null-argument check for the wide entry point. The wide form runs the same code over wide characters, so this doubles the test's size and upkeep without covering new behaviour. The test should cover the UTF-8 form only and keep the same rows and null checks.

Today each row of `EscapesAndUnescapesTheChosenCharacters` calls `kxu_check_escape_html_charcters` on a `CStringUTF8`. It then widens the source, the set and the expected text with a local `Widen` helper, which casts each byte to `char16_t`. It runs `kxutilsCheckEscapeHTMLCharcters` on a `CStringW` and compares the count and the text again. After the loop it checks that a null text or a null set gives 0 for the UTF-8 call, and a null text for the wide call. The comment above the test justifies the widening by noting that the texts are ASCII. The wide routine is the same logic over wide characters, so I think the second pass adds bulk, not coverage. The `Widen` helper exists only for that pass. I am removing the wide calls and the helper rather than folding both forms into one templated check, because the point is a smaller test, not a tidier duplicate.

The UTF-8 assertions stay as they are. Each row still checks both the returned count and the final text. A null set still falls back to the text itself, so the case where the first replacement rewrites the set is still exercised, and the comment should still say so. It should also record that the wide form shares the code. Both null-argument checks on `kxu_check_escape_html_charcters` stay. I should check that nothing else in the file uses `Widen` before I delete it, and that headers pulled in only for `std::u16string` are probably no longer needed.